When levels are built through the float working texture and the source and output formats differ in signedness, the results do not match what the library's own conversion produces. Only normal maps get the signed-to-unsigned mapping, and only on red, green and blue. Plain images crossing between unsigned and signed formats keep their raw values, and alpha is never converted. Formats that sign all four channels are also handled like those that sign only colour. Colour images written to signed formats are still filtered with gamma, which those formats do not store. Converted output should match a direct library conversion.

Today each format's traits carry a single kSigned bit. It covers both the formats that sign only the colour channels (V8U8, L6V5U5, X8L8V8U8, V16U16, A2W10V10U10, CxV8U8) and the Q formats, which sign all four. StoresSignedValues folds signed and float into one boolean. MakeKindLevels uses it to decide how to decode normals from the source. At the end it runs EncodeNormals, mapping r, g and b through (v + 1) / 2, but only when the output is a normal map and the output format is not signed. Nothing else converts. An unsigned colour source written to a signed target keeps its 0..1 values where the library would give 2x − 1. The reverse case gets no (x + 1) / 2. Alpha is never touched, even though the Q formats treat alpha as signed and the others do not.

A boolean can't express this, so I'm replacing it with a four-way kind: unsigned, signed colour only, signed all four, and float. I'm splitting the trait bits to match and deriving the kind with ValueKindOf. The conversion step is then worked out separately for the colour group and the alpha group. For colour, anything other than unsigned counts as signed. For alpha, only the fully signed kind does. Float on either side means no step, since the library passes floats through unchanged. A single ConvertKind replaces EncodeNormals. For normals, the colour group is treated as signed whatever the source kind, because the decoded vectors already are. An unsigned output therefore still gets (v + 1) / 2 on r, g and b, as before. I'm also turning a colour-typed job into a linear one when the output is signed, because those formats hold no gamma.

ResolveImageType must keep treating every signed format as linear under auto, so it tests both new bits. The is_signed flag passed to DecodeNormals becomes "source kind is not unsigned", which keeps its old meaning. The tail of MakeKindLevels has to apply the two steps to every level whenever either one is not none, not only for normal maps. NeedsWorkingTexture probably needs a look too, because a kind change alone may now need the working texture. Any other caller of StoresSignedValues has to move to ValueKindOf.

Tests should pin these cases:
- An unsigned image into a signed target becomes 2x − 1 on colour.
- A Q8W8V8U8 source into A8R8G8B8 gets (x + 1) / 2 on alpha as well as colour.
- A2W10V10U10 into Q8W8V8U8 leaves colour alone but maps alpha through 2x − 1.
- Float on either side leaves values as stored.
- A normal map into an unsigned format matches the earlier encoding.
- A colour image into a signed target is filtered without gamma.